Drop the option for the `take_screenshot` tool to save a PNG file onto the user's Desktop, leaving only the other capture targets such as the clipboard. The tests should stop expecting screenshot files to be written to the home directory.

Right now a test, `savesScreenshotsOnTheDesktop`, creates a Desktop folder in the test home and feeds the fake capturer a 40×30 image. It then calls `take_screenshot` with target "desktop" and expects the reply "[OK] Saved to" followed by a timestamped path like `Desktop/screenshot_2026-03-02_10-00-00.png`. Finally it uses `QImageReader` to check that the file is a PNG of that size. Once the desktop target is gone, this test describes behaviour that no longer exists, so I remove it rather than rewrite it. The clipboard tests stay as they are.

That test is the only user of `QImageReader` in this file, so its include goes too. Other includes such as `QDir` are still used by the remaining tests. Outside this file, the tool's implementation, its argument schema and any description that lists "desktop" as a target probably need the same cleanup, and I still need to check them. The "Desktop" path lookup and the timestamped filename logic may become dead code. It could also be worth a test that a "desktop" target is now rejected cleanly instead of silently treated as some other target, though I don't add one here.